The sound manager opens the audio device early on a worker thread from the C++ standard library. SDL keeps per-thread state that it cleans up only on threads it created itself, so that state leaks. The early probe should run where SDL can clean up after it.

Right now openDeviceEarly launches openedDevice through std::async, and initSound takes the result with earlyDevice_.get(). The probe calls into SDL's audio code on a thread SDL never made. SDL keeps per-thread state and clears it only on its own threads, so whatever that probe leaves behind is never freed. Because the future is what holds the result, switching to SDL_CreateThread means the thread needs somewhere to put its answer. A static entry function, openEarly, can receive the manager as a void pointer and write the Impl into an earlyDevice_ member.

That member is only safe to read after the thread has ended. initSound therefore has to call SDL_WaitThread first, clear earlyThread_, and only then move earlyDevice_ out. The destructor also has to join any thread still running, because the default destructor would otherwise free members that the thread is writing into. The header can forward-declare SDL_Thread and drop the future include. A test should check that openDeviceEarly followed by initSound still uses the early result, including a failed early open. It should also check that destroying the manager with the probe still running waits for it to finish.